Two options behave wrongly. First, the "Browse" buttons for the commands run before and after a conversion open a dialog that accepts several files, even though a command is a single program. Only the first pick is kept, which is confusing. The dialog should ask for exactly one file, start in the documents folder, and leave the command as it is when cancelled. Second, "Save conversion status on close" saves the job list only when it is ticked. Unticking it should save the job list as well, so the saved state matches what the user just chose.

Today TOptionPages::BrowseCommand saves the dialog's InitialDir, points it at MyDocumentsFolder(), and calls the multi-select Execute with "All Files|*.*", "Select File(s)" and "Filename". It keeps only Files.front(), then puts InitialDir back. There is also a second Browse wiring in TMainWindow::WireHosts, a browseCommand lambda that already calls ExecuteSingle on FFilesDialog. Two handlers for the same buttons are a trap, because whichever is assigned last wins. I'll have BrowseCommand call ExecuteSingle, passing the documents folder as the start folder instead of changing InitialDir, and return early on cancel so the label stays unchanged. Then I'll delete the duplicate lambda in WireHosts so that skSkinSpeedButton20 and skSkinSpeedButton22 go through one path, probably the option page's. I still need to check that the option page wires those buttons to BrowseCommand. Calling ExecuteSingle on cancel also skips ApplyOptionControls, which is fine because nothing changed.

For the savestatus handler, the present condition is `!SettingsLoadRunning() && savestatus->GetChecked()`, so an untick never calls SavestatusClick. The guard on SettingsLoadRunning must stay. Loading settings ticks the box, and saving at that moment would overwrite the job list that the restore needs. Only the GetChecked part goes, and the comment gets updated to say why the load guard remains. Whether SavestatusClick itself does the right thing when the box is unchecked needs a look. The test expects the state file to be written either way.

For tests, a recording dialog subclass of TAddFilesDialog, installed through ScanHost().FilesDialog and restored afterwards, lets me tell the two call styles apart. For both buttons, the test should check that the single-file call was made with the filter, title, name and MyDocumentsFolder() as start folder, and that the label shows the chosen path, which includes a space on purpose. After a cancelled second click the label must be unchanged.

For the status option, the test ticks the box, asserts that laststatus.state exists in WorkFolder, deletes it, unticks, and expects the file to exist again. That pins down exactly the untick case that is currently missing.